Engine method files each carry their own way of reading sequence arguments. The star-catalogue methods use a private sequence reader and define their own converters for lists of instants and for returned positions, while the position methods have a near-identical sequence reader of their own. The position methods should be able to use the same declarative argument binding as the other methods. That means one shared sequence reader and one definition of each converter, so that a wrong sequence or wrong item raises the same TypeError in every method and the code is not maintained twice.

This file reads HIP numbers and instants through a local helper, each_item. It refuses a str or non-sequence with raise_argument_type, takes PySequence_Fast of the value, and stops at the first item whose callback returns false. The callback has to raise its own error. For instants it calls raise_argument_type with "a sequence of Instant" itself. The file also specialises Parameter<std::vector<Instant>> and Returned<Position>. The position methods' file already has sequence_argument, which does the same walk with a three-way callback: 1 accepted, 0 wrong type (the helper raises the "must be" error naming the sequence), -1 already raised.

I am moving sequence_argument into the arguments header and dropping each_item. The HIP reader then returns 1 when hip_argument yields a value and -1 otherwise. It must not return 0, or the specific error from hip_argument would be overwritten by the generic "a sequence of int" message. I still need to confirm that hip_argument always raises when it returns nullopt; otherwise -1 would leave a null result with no exception set. The instant and position converters leave this file instead of being copied into a second one. Once the position methods bind through the shared machinery, two translation units would each need the same explicit specialization, so they belong in the shared binding header, probably bound_method.hpp. I need to check that this file can still see them there. The comment on Hip narrows to HIP numbers only.

Tests should pin down the following. A str or a non-sequence passed for the HIP list still gets the "a sequence of int" TypeError. A bad item surfaces hip_argument's own error rather than the generic one. A list and a tuple of ints both work. A list containing a non-Instant still gives the "a sequence of Instant" TypeError wherever instants are read. Methods returning a Position still return the same Python object.